The local web store does nothing yet. Text the page posts through the localWebStore message is thrown away, and pushing the store back into a web view only runs the completion. The page's saved text should persist across launches and be handed back to the page unchanged. Text the settings file cannot return exactly, such as very large text or text containing a NUL character, should be refused rather than stored altered. The store should also be testable against settings other than the standard ones.

Today the constructor only sets the prefix. didReceiveScriptMessage is empty, and updateStore just calls the completion. I'll back the store with platform::UserDefaults. The default constructor delegates to UserDefaults::standard(), and a second constructor takes a reference so tests can pass their own defaults. The message handler checks the message name and that the body is a string, then writes it under the prefix key. I reject text over one mebibyte, because the settings file is rewritten whenever any setting changes. I also reject any text containing '\0', since the settings file probably can't hold it and would truncate it. I refuse instead of trimming or stripping because the page has to get back exactly what it posted, and I print a debug message for each refusal. updateStore reads the stored object and takes it only if it is a string. If there is no text or no web view, it runs the completion immediately. Otherwise it evaluates wqLocalWebStore.update('…') and runs the completion from the evaluator's callback.

I'll expose the script builder as a static updateScript so the escaping can be tested on its own. It relies on tovak::stringEscapedForJavascript keeping quotes, backslashes and newlines inside the single-quoted argument. Tests should cover the following. A round trip stores the text and gives back the same text. A non-string body leaves the store unchanged. An oversized text and a NUL text are both refused. The completion runs exactly once in every path. Awkward characters are escaped in the script.